Saving a test or exporting it from the save panel silently overwrites any file of the same name in the method's folder, and nothing tells the operator that a file was written at all. A protocol can be lost without warning. When any target file (.ipc for a test, .txt or .csv for an export) already exists, the station should ask "Файл существует. Заменить?" and replace only on yes. On no, nothing is written and the panel returns with the name kept. Every successful save should then be confirmed with a message naming the file or files.

Today SAVE_DIALOGClick checks the name through TakeSaveName, hides DIALOG_SAVE and calls work_->SaveTest on the name plus ".ipc". SAVE_DIALOG_EXPClick does the same, then writes ".txt" and ".csv" through ExportTxt and ExportCsv. Neither looks at what is already on disk, and neither says anything afterwards. That is the whole problem. The write happens unconditionally the moment the button is pressed.

The window already has a message mechanism with Butt_YES, Butt_NO and Butt_OK, and MessageText() to read what it shows. I will route both save buttons through one step that asks before writing. That step records which kind of save is pending and hides the panel while the question is open. It checks each extension of that kind for an existing file. If it finds one, it asks and waits. If not, it writes straight away. After any write it shows a confirmation. I prefer this to a separate overwrite dialog because it reuses the prompt the operator already knows. It also keeps test and export on one path instead of two copies of the logic.

There are a few edge cases. For an export only one of the two files may exist. The test should place only a ".csv" beforehand and still expect the question, because the check must cover every extension, not just the first. On "no" the panel has to come back visible with the typed name intact, and the message must be cleared, so the operator can pick another name or cancel. On "yes" the panel stays hidden and the file is actually replaced. The confirmation wording differs between one file and two: "Файл сохранен: Образец 7.ipc" versus "Файлы сохранены: Образец 7.txt, Образец 7.csv". A name with Cyrillic and a space is a good choice to make sure the path handling holds up.

The new test runs a test under ГОСТ 1497. For each save kind it clears the three possible files and writes "old" into the one file that should trigger the question. It then opens the panel with command 33, answers NO and then YES. Before any answer the file content must still be "old". After NO the content is still "old", the panel is visible, the name is kept and the message is empty, and then CANCEL_DIALOG closes the panel. After YES the file holds real data, which I check as a size above 1000 bytes, the panel is hidden, and the confirmation text matches. Butt_OK then dismisses the confirmation. A final case saves under a fresh name, Образец 8. It expects no question, only the confirmation and the file on disk, and no file errors logged. Reading file content needs istreambuf_iterator, so the file needs the iterator header.

Something else breaks as a side effect. The existing touch test, ANameTypedOnTheKeyboardIsSavedAndEveryWayOutHidesIt, clicks each way out of the keyboard in turn. Some of those ways now leave a confirmation message up, and that message would sit in front of the next iteration. So that loop should press Butt_OK whenever MessageText() is non-empty. It must not press it unconditionally, because not every way out writes a file.

I still need to check that HideVirtualKeyboard is called on every branch of the new flow, including after the yes/no answer. I also need to check that the pending save kind is reset once it has been acted on.